Reads with an exact count currently compute the total and the page rows together in a single json_agg statement. That gets slow for large pages. We want the rows and the total returned separately but still consistent, so a Content-Range total always agrees with the rows sent. Reads should also never be able to write.

Right now Transaction::begin always sends a plain BEGIN. It then sets the role and request.jwt.claims with set_config in the same round trip. That is fine while a read is a single statement whose count subquery shares its snapshot with the page. But the handler is moving to two statements: build_count first, then build_read returning one row_to_json per row, because json_agg over thousands of rows costs about twice as much. Under the default READ COMMITTED, each statement takes a new snapshot. A concurrent insert between the count and the page could then make the total disagree with the rows.

I'll add a read_only flag to begin. When it is set, the transaction opens with ISOLATION LEVEL REPEATABLE READ READ ONLY, so both statements see one snapshot. The flag also makes an accidental write fail. Writes keep plain BEGIN. The flag stays in the same round trip as the set_config calls. The header, and the handler's call that passes `read`, need updating too. A test should pin down that a counted read issues the count first, and that its total agrees with the rows.